The effects code compares millisecond clock readings in several places, and each place does its own unsigned-subtract-then-cast to survive the 32-bit wrap of the clock. The particle and emitter file keeps private "reached" and "after" helpers, spells the same cast out by hand for pause lengths and particle ages, and the caption file has another copy. These copies can drift apart and are hard to read. All "how long since this reading" questions in the effects should go through one shared clock helper, with no change in behaviour, including right across the wrap.

In this file, `reached(a, b)` and `after(a, b)` both take the unsigned difference of two clock readings, cast it back to int, and test it against zero with `>=` or `>`. `resumeAll` on both particles and emitters repeats that expression inline to get the pause length, and `_updateTime` repeats it for a particle's age. Every use passes the current clock as the first operand, so each one is really asking how many milliseconds have passed since a stored reading. The caption file has its own `after` built the same way.

I plan to replace these with one local `since(reading)` that forwards to a shared `millisSince` with the reading cast to unsigned. The call sites then read as `since(startTime) >= 0`, `since(waitTime) > 0`, `since(endTime) > 0`, and `since(g_particlesPausedAt)`. I keep `shifted` because adding a pause length to a stored time is a different operation, and it still needs the unsigned add to wrap cleanly. I prefer a single "since" over moving the two-argument `reached` and `after` into a header, because the first operand is always the current clock, and a one-argument form removes the chance of passing the readings in the wrong order. I still need to confirm that `millisSince` returns the signed difference "now minus reading", so the sign tests keep their meaning. The captions change to a `passed(reading)` built on the same helper.

One behavioural detail is that `TEmitter::update` used to read the clock once into `now`. It will now read the clock in each `since` call and again when it resets `waitTime`. Those readings can differ by a millisecond within one update. That only moves a threshold by one tick, so I accept it. In `_updateTime`, `bornTime` is still set from the local `now`, and its 0-to-1 guard stays as it is. The age now comes from a fresh reading, which is at least as recent. `startTime` checks keep `>= 0`, and the wait and end checks keep `> 0`, so the boundary cases behave as before.

A test should use a fake clock near the wrap. Store a reading a few milliseconds before 2^32 and advance the clock past zero. Then check that `started` flips exactly when the clock reaches `startTime`, and not a tick early. Check that the emitter fires only strictly after `waitTime` and is destroyed only strictly after `endTime`. Check that the particle age and `lifePer` come out small and positive. Also pause just before the wrap and resume after it: `resumeAll` should shift the start, born and end times by exactly the real pause length.